The photo-like test image generator is slow. For every pixel it walks every blob, even though each blob only colours a small disc. More tests now lean on it. A planned test that decodes a page of thumbnails on worker threads first has to encode ten of these images at varied widths, so test time grows with every new user. I want the generator to be much faster while still giving the same kind of image: a smooth gradient, soft colour blobs and per-pixel grain. It must stay deterministic for a given size and seed, so tests that compare loads of the same file stay stable.

Right now photo_like walks every pixel. For each one it computes the base gradient from fx, fy and the tint, then loops over all blobs. For each blob it works out the squared distance scaled by inv_r2 and adds the (1-d)² falloff only when d < 1. Most of those checks fail, because a blob's disc covers a small part of the image. The cost is therefore pixels times blobs, and nearly all of it is wasted. Grain comes from rng.next() once per pixel and is added to the float channels before truncation and clamping.

The fix is to turn the loop inside out per row. I keep three float row buffers for r, g and b and fill the gradient for the whole row. Then, for each blob, I solve the circle equation for this y. If 1 - dy²·inv_r2 is not positive, the row misses the disc and I skip the blob. Otherwise the half-width is sqrt(rest / inv_r2), and I visit only x from cx - half to cx + half, widened by one on the right and clamped to [0, w-1]. I keep the d >= 1 check inside the span. The truncating int conversions and the widening can take in pixels just outside the circle, and the check keeps the blob's area exact. Spans that fall fully off either edge produce an empty or fully rejected loop. A blob's contributions to a pixel still add up in blob order, so the float sums should match the old ones.

After the blobs, a last pass over the row draws grain and writes the scanline. The rng is still called once per pixel in row-major order, so the random stream and any later use of rng keep their order. I make grain an int and add it after truncating the channel. For non-negative channels this clamps to the same value as before. For a channel that has gone negative it can come out a step different, which is harmless for a test image.

The main test for this is the new thumbnail-page test, which builds ten images and checks that parallel scaled loads match serial ones. It exercises the generator at several widths and does not rely on its exact pixel values.